Sentences in the exercises are always offered strictly in list order, so a child meets a sentence they struggled with no sooner than any other. There should be a per-child option that brings back troublesome sentences more often, so that practice focuses on what the child finds hard.

Today ExerciseFrame picks the next sentence by taking app_.store.selected() + 1. When the end of the list is reached in advanceSentence, it shows the "Es wurden alle Sätze bearbeitet" message and wraps to 0. nextSentence does the same, except it wraps silently. Nothing in the frame knows which sentences the child got wrong, so it cannot favour them. I want to keep that choice out of the frame's sequencing. A SentenceOrder member, built from AppState so it can read the per-child troubleMoreOften option, will decide. It gets told when a session starts (restart), when a sentence is shown (noteShown), and when an attempt finishes (noteFinished, fed the PracticeEntry the record already holds, so the record is not reread).

The frame keeps its list walk as the fallback. If takeListPosition yields no position, the old increment-and-wrap logic runs, and the end-of-list message still appears only then. afterFinished can then swap in a hard sentence. The tests should check that the setting switches on for the chosen child only, and that Anna stays unaffected. The ordering itself probably needs its own test: with the option off, the order should be unchanged, and an emptied store should still be reported by setUpAt.